When the settings file is a symbolic link to a file elsewhere, the export settings are neither read nor saved. The file is treated as not being a plain file, so saved paths appear lost and new ones are dropped. Settings should be read through such a link, and saving should replace the file it leads to while the link itself stays in place. A link that leads nowhere, or leads to a FIFO or a folder, should still save nothing, and nothing should wait on it.

Today ReadWholeFile and RewriteLocked check OsGetFileStatus on the settings path and give up unless its kind is FilePlain. A link shows up as FileSpecial, so the file is refused in both directions. I plan to give the platform layer a way to resolve a path through every link to the real file's full path: realpath on POSIX, and on Windows a handle opened without the reparse-point flag passed to GetFinalPathNameByHandleA, with the "\\?\" and "\\?\UNC\" prefixes removed. Following links with a plain kind check would only let me read. Saving works by creating a sibling and swapping it in, so a swap done at the link's own path would overwrite the link with a file. I need the target's real path so the sibling is made next to it and replaces it there. The settings code then resolves the file once, checks that the target is plain without following links again, and reads from that runtime path.

Edge cases are a missing path, a dangling link, and a FIFO at the end of a link. All of them must fail rather than block. This test pins down the platform piece: a plain file resolves to an equivalent path, a missing file returns false, and a two-step chain with a relative first link resolves to a FilePlain that is equivalent to the original. On POSIX a dangling link also returns false. On Windows the link test is skipped when symbolic links cannot be created.